The test helpers for the utility's Qt tests only work on POSIX. On Windows, one shared registry leaks a product key from one test into the next, and tests that write POSIX absolute paths such as "/d/x" get them read as relative to the main directory. The helpers should work on both platforms.

TempMain points KVT_REGISTRY at its own registry file and puts it back on destruction. That isolates tests on POSIX. On Windows, though, the whole test run has one registry, so a key written under ctx.registryKey in one test is still there in the next. I'm giving TempMain a private const forgetProductKey that deletes that key with platform::Registry().DeleteKey. It is a no-op off Windows. The constructor calls it after ctx is filled in, because the key name comes from ctx.registryKey. The destructor calls it too. TempProduct gets the same treatment.

Tests also hard-code absolute paths like "/d/x". Windows treats a path without a drive letter's ':' as relative to the main directory, so I'm adding an inline absolute() to the header. It prefixes "C:" on _WIN32 and returns the path unchanged elsewhere, which keeps tests readable. Callers probably still need updating to use it. A test should pin down that the product key is gone both before and after each test.